Today, when the package list is built, a saved package with an empty lens set is deleted on the spot. The lens set can also come back empty when the lens rows could not be read, or when the lens catalogue is damaged and a copy was kept aside. In those cases the person's package is destroyed by mistake. A package should be deleted only when its lenses are known to be gone. When that cannot be known, the package should be left out of the list, stay stored, and leave a warning in the log.

buildListed calls PackageUtil::generatePackageFromDB for each row. It treats an empty lensSet as proof that the package is dead and calls PackageUtil::deletePackage. But an empty set is also what a failed read looks like. The package's lens ids may have stopped partway because the statement errored. The lens catalogue may not open, or may fail a lookup. A damaged catalogue may have been set aside, and the person could still put it back. Deleting in any of those cases is irreversible loss.

I'm keeping the deletion decision in this file and adding a helper, lensesKnownGone. It demands positive evidence. The row's lensSetIDsWhole must be set, which the package helper now records when the lens-id query reaches Done and not Error. Neither the lens nor the package catalogue may have a kept copy, which DamagedFile::hasKeptCopy reports for its libraryPath. OpenCatalogue<LensDatabaseHelper> must open. holdsAnyLens must return an answer that is definitely false, and a nullopt from a query error counts as "don't know".

I considered simply never deleting. That leaves dead packages around forever when their lenses really were deleted, so the strict check is better. Packages that are kept but hidden get a Warning log line naming the package, so the situation isn't silent. One edge case: a package with no lens rows at all reads whole, holdsAnyLens over an empty list returns false, and it is still deleted as before. Tests should cover several cases. An erroring lens-id read must not delete. A kept copy of either catalogue must not delete. A lens catalogue that won't open must not delete. Truly missing lenses must delete. A non-empty set must still be listed.